A profile file that is cut short between the CR and the LF of its last line is handled badly. Reading "[A]\r\nk=2\r" gives k the value "2\r" instead of "2". Writing a new key or section after such a line either runs the new text onto the same line or leaves a stray CR before a fresh line end. A file's last line should read the same whether or not its LF arrived, and additions after it should leave well-formed line ends.

Today LineAt finds the next LF. When there is none, it returns the rest of the text as the line, so a final CR stays inside the line's content and ends up in the value. I want one rule for both cases: take the stop as the LF, or as the end of text, and drop a CR just before that stop. The `next` position stays the text size when no LF exists. A lone trailing CR then becomes a line end. Replacing that key's value still keeps the CR after it, so "[S]\na=1\r" becomes "[S]\na=2\r".

Once the CR counts as a line end, SetProfileValue's check `place.lastKey.end == at` no longer notices the case. end sits before the CR while next is the text size, so a new key would be glued straight after the CR. The branch that appends a new section already adds `le` whenever the text holds more than a first line and doesn't end in LF. For a CRLF file that would give CR CR LF. Both places need the same answer: add nothing if the text ends in LF, add only the missing LF if it ends in CR, and otherwise add the file's line end. I'll put that in one small helper used by both branches. The key branch only consults it when the insertion point is at the end of the text. The section branch keeps its guard that the text holds more than a first line.

Tests should cover reading "[A]\r\nk=2\r" as "2". They should also cover adding a key after a trailing CR in an LF file and in a CRLF file, adding a new section after one, and rewriting the last key in place. The expected outputs show that the added lines use the line ending of the file's first line.